During a measurement nothing watches the motor or the incubation temperature. The hooks that should start that watching only log that the monitors are "not fitted yet", so a slow motor or a drifting temperature never reaches the iQC record. The run also keeps its own private copy of the iQC bookkeeping: its own fault-bit values, error mask, grade, summaries and device-record writing. These can drift from the rest of the quality-check code. Motor and temperature faults should be reported while a panel runs, and the run's iQC record should match the one the rest of the instrument uses.

Today `ProjectThread::motormonitor()` and `tempmonitor37()` only print a debug line and return true. The constructor and `closeallthread()` do the same. The slots `motorerror`, `temperror` and `temperror02135` exist, but nothing connects them. The iQC state is all local. A `RunBit` enum holds the bit values. `m_iqcMask` and `m_iqcGrade` are atomics. Two summary maps sit behind `m_summaryMutex`. `saveDevData` appends lines to deviceinfo.txt through `RawDataFile` by itself. `temperror` also works out the 34/36/38/40 bands in place and picks the summary code and bit for each.

The fix is to give the run a real motor monitor and a real temperature monitor, and to hand the bookkeeping to the shared `QualityCheck` class. I hold the monitors as `QSharedPointer` members, built in the constructor from the run's devices. The temperature monitor gets a 37 setpoint with 1.0 tolerance in test-run mode. The monitor hooks start them only if they are not already running. They connect the abnormal signals with `Qt::UniqueConnection`, so calling a hook twice does not double the slots. `closeallthread()` stops each running monitor and waits for it. The destructor calls `closeallthread()` before it resets the monitors, so no monitor thread outlives the run.

I could have kept the local enum and summary maps and just wired the monitors to them. But then the bit values and band codes would live in two places. So `GetiQCErrType`, `GetiQCGrade`, `addMask`, the summary accessors and `saveDevData` all forward to `m_qc`. The local mask, grade, mutex, maps and record name go away. The call sites that set bits switch to the shared `IqcBit` names: mixing to `PanelMix0207`, the sample-count stall to `Leak0214`. `temperror` keeps only what belongs to the run: the early return for 36 to 38 inclusive, setting `m_errType`, and setting `GlobalVariable::temp_state` (1 below 34, 2 above 40). The band's bit and summary go through `AddTempFault`. The stuck case goes through `AddTempFault02135` and still sets state 3. One thing stays open: the temperature monitor does not yet give extremes for the run record, so `closeallthread()` only logs that for a testing step or an iQC fault.

Tests should check these points. At 37 °C `temperror` leaves the mask empty. At 35, 33.9, 38.5 and 40.1 it raises one fault each, and it sets `temp_state` only for the outer two. `motorerror` still writes the 0206 summary. Calling the monitor hooks twice yields one connection. Stopping and then destroying a run that never started its monitors does not hang. `GetiQCErrType` after a mixing failure shows the shared bit value.